The benchmark file has its own OpenJPEG lossless J2K encoder built in: it sets up the image, the parameters, a stream with an append callback, and cleans up by hand. Other benchmark code probably needs the same encoder, and two copies would drift apart in parameters and error handling. I want one shared lossless J2K encode routine in the benchmark support code. This file should call it, and behaviour should stay the same: the same J2K codestream for a kSize×kSize 16-bit grayscale image, and the same exception when encoding fails.

Today EncodeJ2k does the whole OpenJPEG setup itself. It builds one 16-bit gray component of kSize×kSize and copies the samples into comps[0].data. It uses default encoder parameters, which means the lossless 5/3 wavelet, and creates a J2K compressor. It attaches a stream whose write callback, AppendBytes, appends bytes to a std::vector. It then runs setup, start, encode and end, destroys the stream, codec and image, and throws std::runtime_error("OpenJPEG encoding failed") if any step returned false. None of this is specific to this file, so I'm moving it into a shared helper, vexel::bench::EncodeJ2kLossless(samples, width, height), declared in j2k_encoder.h.

The helper returns a byte vector. I'm using an empty vector to signal failure instead of throwing, so callers that don't want exceptions can still use it. EncodeJ2k keeps its original contract by turning an empty result into the same runtime_error with the same message. That only holds if the helper never produces an empty codestream on success, which is true for valid J2K because the output always has at least the SOC and SIZ markers. The helper also has to keep the image's x1 and y1 set to kSize and the defaults unchanged, so the output stays byte-identical. Width and height become parameters, so non-square sizes are now possible, but this file still passes kSize for both.

With AppendBytes gone, this file may no longer need the openjpeg include. I still need to check whether the other encoders use it before dropping it. The new header and source also need to be added to the benchmark build target. A test should encode a known sample buffer and compare the result byte for byte with the old output, or at least check that it decodes losslessly back to the input.